Measuring text during layout is slower than it needs to be. Runs of spaces, runs laid out without wrapping, and every break segment in the intrinsic (min/max content) width pass each go through a full font width call, even when every character has a known per-character advance. Line building and intrinsic sizing should take the cheap measurement wherever it is valid, and should get the same widths they get today.

Right now LineBuilder::Run has a fast path only in its break-by-break loop. There it adds up f->ascii advances inline for characters below 128, and it starts with known = !f->kerns so a kerning font always drops to the full measurement. The space/non-space run branch always calls ctx_.fonts->Width, whether or not it wraps. IntrinsicLines calls Width for every segment between break opportunities. I want one font-level helper that adds a character's known advance and reports whether it could. Then the ascii-table rule and the kerning rule live in a single place, not copied into each loop, and known can simply start at true. I still need to check that the helper returns false for kerning fonts, or kerned text will be measured wrongly.

Each loop builds up w as it reads characters and falls back to Width over the same range only when known turned false. Because of the short-circuit, no advances are added after the first unknown character, and the partial w gets replaced by the fallback. After each group is placed, w and known must reset. A test should check that ASCII text in a non-kerning font measures the same as Width, and that kerning fonts and non-ASCII characters still take the fallback. It should also check that intrinsic min/max widths still agree with where lines actually break.